The test sources are not laid out consistently with the project's formatter settings. Single-statement loop bodies sit on their own line in some places and share the loop line in others. Trailing comments in aggregate tables and struct members use uneven gaps, and long brace lists break in ad-hoc places. Includes are not always in sorted order. Running the formatter over these files produces a noisy diff, and that makes real changes harder to review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this test file the Owned destructor deletes each record in a for loop whose body sits on the next line. The same layout appears in the Identifiers test's loop over valid ids and in the TotalsThatDisagreeAreNotOneMessage check that every record is incomplete. The formatter configuration probably allows short loop bodies on the loop line, so it would join these. The case table in MultipartKeyElements pads its trailing comments with three spaces before the slashes on most rows. The formatter aligns them with two, so every commented row would be rewritten.

The cause is plain drift. The same drift shows in sibling files: the card-state struct comments, the phonebook test's include order and brace lists, and the cardemu model loops and long run() table. I could tune the formatter options to accept the current layout instead. That would only move the inconsistency around, because the other files already follow the stricter form in places. Reformatting to the existing configuration is the smaller and more predictable step.

Edge cases are about not changing meaning. The loop over bad ids in the Identifiers test spans two lines because of its long initializer list, so its body has to stay on a separate line. I will let the formatter decide that and not force it. Joining a body that holds a gtest macro with a streamed message, such as EXPECT_TRUE(isValidMessageId(ok)) << ok, is still one statement, so there is no dangling-else or scope hazard. The comment text in the case table stays word for word the same; only the spacing before it changes.

Nothing outside whitespace and line breaks should change. The other test files get the same treatment at the same time, including the sorted include for Clock.h in the phonebook test. There is no new behaviour to pin down. The check is that the existing suites still build and pass unchanged, and that a second formatter run over these files produces no further edits.